Bulk writes to a store, such as importing many places at once, currently run as separate database writes, and each one broadcasts its own change signal straight away. Another process can hear about a place before it is able to read it, or can see a half-finished import. Many writes should be groupable so that they land together. Other stores should be told only once everything is committed, and told nothing if the commit fails.

Today each store write, for example removing an image from a place, runs its own statement. It then fires a tracker broadcast such as lodex_tracker_signal_place_updated, which calls g_dbus_connection_emit_signal directly. In autocommit mode that works, but a caller that wraps writes in a transaction would broadcast ids that other connections can't read until the commit. I want a batch API on the store: begin opens BEGIN IMMEDIATE on the first call only, and end commits when the outermost level closes. IMMEDIATE takes the write lock up front, so the batch doesn't fail halfway on a lock upgrade. Nesting is a plain batch_depth counter rather than savepoints. Inner levels don't need to roll back on their own, and the comment promises only that calls nest.

The broadcasts have to wait as well. Every begin takes a tracker hold, and every end releases it with the commit result. The release passes TRUE for inner levels. For the outermost it passes whether COMMIT worked, and on failure I issue ROLLBACK and the queued signals are dropped. A BEGIN that fails returns FALSE without bumping depth or hold, so the counts stay balanced. End with depth zero is a precondition failure. The tracker needs a pending queue and hold/release entry points, and dispose should drop anything still held. The test should nest two levels, check that another store neither hears of nor reads the places after the inner end, then check that both arrive in order after the outer end.